When an install run fails, what happens next should not depend on which part failed. Every failure should end the same way: an unattended run exits with code 1, and the failure text goes to the event log, install.dat and the wizard's error page, which is then shown.

The header declares how a step runs and how a raised error becomes failure text in RunStep. It has nothing for what happens once a run has failed. Each failure site probably handles that itself, so the exit code, event log, status file and error page can drift apart; the callers still need a look. I want one free function that every failure goes through, taking an optional message, the wizard end and the RunState. The header therefore has to include RunState.h. I put the error page behind a small abstract interface with two operations: add a memo item and show the page. That lets the function be tested without the real wizard form, and is better than passing the form itself.

Edge cases. With no message, only the exit code and the error page are touched. The exit code is set only when SilentMode is on. The status block is written to run.InstallDatPath whenever there is a message, so WriteErrorStatusBlock probably has to tolerate a run with no status file. I still need to confirm that it and LogInstallerEvent really don't throw, since the comment promises that. A test should use a fake end to record calls and check: silent versus attended exit codes, that a message reaches the memo and the status file, that nullopt skips them, and that ShowErrorPage is always called.